The firmware flash needs the user to pick an existing Intel Hex file, but the Qt prompter can only ask for a file to save or a folder. Today there is no way to ask for a file to open. We need an open-file dialog that takes the filter in the old "description|pattern" form and shows each pair as a separate filter. It should start in the requested folder and return the chosen path, or nothing on cancel. Patterns must match whatever the case, so a file named BOOT.HEX shows under "*.hex".

The prompter already asks for a file to save and for a folder. The folder question is tested by waiting for the modal QFileDialog with a retrying single-shot timer, selecting "recipes", and accepting. A later run rejects the dialog and checks that the answer is empty. There is no question for an existing file to open. The flash form needs one before it can load a hex image, and the main program is about to create that window and give it to the main window as a program part. The interface therefore gets an OpenFileName method. Its default answers nothing, as SaveFileName's does, so prompters that cannot ask keep working. The request carries a title, an offered name, an initial folder, a default extension and a filter, all in CP1252 bytes where they are text.

The filter string comes in pairs joined by "|", for example "Intel Hex files (.hex)|*.hex|All files (*.*)|*.*". The Qt prompter has to split it into pairs and build Qt name filters that look like "Intel Hex files (.hex) (*.hex)" and "All files (*.*)". In the second pair the description already ends with the pattern in parentheses, so repeating it would look odd. That is probably the rule to follow: append the pattern only when the description does not already show it. The request promises that patterns match regardless of case. A file system that honours case would otherwise hide BOOT.HEX under "*.hex", and firmware images often arrive in upper case. Qt's dialog matches name filters case-sensitively on such systems unless told otherwise. So I want case-insensitive matching on the dialog's model, not a rewrite of the pattern into character classes, which would also show up in the visible filter text.

Edge cases: the default extension may come as "*.hex" and not ".hex", so I should strip a leading asterisk before using it as the suffix that is added when the typed name has none. An empty initial folder or title should leave the dialog's own choice in place. The chosen path has to come back as a filesystem path, the same way the save answer does, so the caller can compare it with the file on disk.

The existing test helper only ever waited for a folder dialog, but it really finds any modal QFileDialog. I'll rename it to WhenTheFileDialogShows and have both tests share it, so the folder test changes only in the name it calls.

The new test makes a temporary program folder containing BOOT.HEX, app.hex and notes.txt, then opens the dialog there with the hex filter. It pins down three things. First, the exact list of name filters the dialog shows. Second, which files the dialog lists: the QFileSystemModel loads asynchronously, so the test waits until the root has two rows, then checks that they are exactly BOOT.HEX and app.hex, so the text file is filtered out and the upper-case name is kept. Third, the returned path: typing "BOOT.HEX" into fileNameEdit and accepting, as a user would, must give the folder joined with BOOT.HEX.